Today the load benchmark's single-desk comparison measures only the raw reads behind the relation window and the caused-value update, always on demo company 1, and only at the end of a load run. A maintainer wants to see what a user actually waits for: opening the real relation window from login to first screen, in-process against through the server, for a chosen company. The same figures are wanted on a large generated database, to see whether the remote overhead grows with the data.

Right now `run` does two jobs. After the threaded load it opens one `LocalAppServer` and one remote login. It then times `DeskCalls::openWindow` and `DeskCalls::causedUpdate` for "JPEREZ" in turns, and stores four medians in `Result`. That ties the desk figures to a load run and to whatever company the calls default to. It also leaves out everything the real window does around those reads: login, loading the module, and drawing the first screen. I'm splitting the desk work off into a separate `desk(int company)` that returns its own `Desk` struct. The struct carries the company and three local/remote pairs. The first pair is the full window open, done through `ModuleWindow` with a local login and an http login. The other two are the old relation-plus-lists reads and the caused update, now run through a reusable `CausedRun` per connection.

Keeping these fields on `Result` would force a desk measurement inside every load run. It would also rule out measuring a second, big database without a second load run. So `Result` loses the open and caused fields. The driver has to change too. It needs a `QApplication` and offscreen setup because `ModuleWindow` is a widget. It prints company 1, and with `--scale` it builds a generated database and calls `desk` again. A check should confirm that every median is positive and that `company` is stored as given.